The spreadsheet application interface has no way to read what a cell holds. The session wants to label a column with the header text from the open workbook, so a read is needed, and it has to behave like the built-in application. Only a text constant counts as text. A formula's text result, a number, a date, a boolean, an error and a blank cell all read as empty. Asking before a workbook is open, or for a cell outside the sheet, must fail with a clear error. The external Calc application needs to be covered too, not only the embedded one.

I am adding cellText to the spreadsheet interface. The embedded implementation looks the cell up in the active worksheet's CellsView by a key packed from the zero-based row and column. It returns empty for a missing cell, for any cell carrying a formula, and for any value that is not a std::string. Bad coordinates go through insideSheet and give OutsideSheet, and the activeWorksheet check gives NoWorkbook when nothing is open. The fake spreadsheet reads its Log::sheets map, and a "cellText" entry in failing makes the read fail.

This file tests the out-of-process Calc application, and it needs a case too, so both back ends agree on what counts as text. The test runs before any workbook is open, where cellText should fail. Then it copies formula_results.xls into the test directory and makes the copy writable with owner read/write permissions, because the application writes to it. It opens the copy and writes "D 温度" to row 3, column 1 with setCellValue.

Then it reads a table of cells, unpacked with a structured binding over a std::tuple, which is why <tuple> is included. Row 2, column 1 should read "noted". The written cell should read back "D 温度" exactly, non-ASCII characters included. Row 1, column 2 holds a formula with a text result and should read empty, and so should the blank cells at (1,1) and (4,4). The expected strings are compared through QString::fromUtf8. Row 0 must fail with SheetError::OutsideSheet. The test ends by quitting the application.